Line-block work on selections is slow and loses information. Deleting a line selection removes one line at a time, and each line is journalled on its own for undo. Copying a line block turns every line into plain text and inserts it again, so the per-line flags are lost and the whole selection is held in memory. The display also lags behind the selection. Starting, extending or clearing a selection does not reliably trigger a redraw, and a selection that follows the cursor is not re-extended when a buffer operation asks for it. Line blocks should move as one run and keep their flags, and the screen should always show the current selection.

At present `delete_lines` calls `line_delete` in a loop and stops at `ERR_BOTTOM_OF_FILE`, so an n-line delete costs n store calls and n undo records. The line branch of `sel_copy_to_cursor` first collects the selection through `sel_text`. It then calls `line_insert_text` once per string and places the first mark after the first insert. That only keeps the bytes, so flags such as the inserted bit and the colour coder's state never reach the copy. The store now has run operations: `lines_delete_run`, and `lines_copy`, which reads the source lines from their pages one at a time and writes each with its flags. The undo side can record a deleted run in one record with flags for every line. I am switching both paths to these calls. For line kind, `sel_text` can be skipped entirely, since the copy reads straight from the source buffer. I pin `sel->begin`, `sel->end` and the cursor in `RingPos` guards so page splits during the copy move them correctly.

Run deletion changes the contract of the mark-removal hook. The store now tells me how many lines go from P onward, and `mark_remove` gets a `count`. The old `same_line` test against P is no longer enough. A mark is now removed when it sits in P's block and its index is at most P's and greater than P's index minus count. Entries further down a page have more negative indices, so this covers exactly the run. I still need to check whether the store ever reports a run that crosses a block boundary. If it does, it probably calls the hook once per block, and the test should confirm that. The rules themselves do not change. An end mark in the run moves up. A begin mark whose end also goes gets column -1 on both marks. A CHAR begin otherwise stays with the following line at column 0.

For redraw, `sel_start` already sets the buffer's redraw flag, but not `kRedrawLines`, so the window never repaints the lines. `sel_extend` now sets both at the very top. That way even an early `ERR_TEXT_NOT_SELECTED` return, when the cursor is at the top of the file, leaves the lines marked for repaint. `sel_clear` on the active selection also sets `kRedrawWindow | kRedrawCaption`, since the caption shows what is selected. Clearing an inactive selection still only flags its buffer.

The buffer layer gains a `reextend_selection` hook. I install it as a lambda calling `sel_update_active(view_current())` and reset it to null in `sel_uninstall`, in the same way as the other hooks. That way the buffer code does not need to include the selection module.

`sel_update_active`, `sel_find` and the other handle functions live in a second source file. It needs `g_sels`, `g_active`, `RingPos`, `TabScope` and the small predicates. So I am moving them out of the anonymous namespace into a named `sel_detail` namespace, with a detail header that holds the two structs. `mark_remove` and the hook glue stay file-local in a fresh anonymous namespace. A `using` directive keeps the existing references short.

Tests should pin down the following. Deleting a multi-line line selection leaves a single undo step that restores all the lines with their flags. A second selection whose begin mark lies inside the deleted run, with its end mark below it, stays with the following line. One whose end mark is also in the run gets column -1. A line-block copy keeps source flags and places the selection on the first and last copied lines. Starting or extending a selection sets `kRedrawLines`. Clearing the active selection sets the window and caption bits, and clearing an inactive one does not.